The command-line tool's subcommands, such as chart and passes, each read and check their own argument values, and they do it differently. Numbers, dates and times are parsed ad hoc. Error texts do not match the messages the windows show for the same fields. A subcommand cannot take a flag that has no value, and there is no common answer to --help or -h. I want every command to read its options the same way. Each one should accept bare flags, recognise a help request, and reject bad values with the windows' German messages, prefixed by the option's name.

Today ReadOptions takes an initializer_list of known names and treats every argument as a name/value pair. A name outside the list gives "Unbekannte Option: X". A last name with nothing after it gives "Wert fehlt für X". This leaves no room for switches like --json, --no-shadow or --brightest, so commands like passes probably bypass it. They parse such switches by hand, alongside their own charconv or settings-file parsing of numbers. Chart keeps a parallel IsNumberOption list and its own loop. The checks drift apart from the dialogs', and the messages with them.

I am splitting the known names into two vectors, valueOptions and flags. A flag goes to the same handler with an empty value, so callers keep one switch over option names. A separate flag callback would split that logic for no gain. Flags are tested first, so a name must not sit in both lists. I am also adding HelpWanted, which scans for "--help" or "-h" anywhere in the arguments. That way help works even when other arguments are malformed, and it stays outside ReadOptions.

The value checks go into this header so every command shares them. ReadNumber and ReadInteger reuse the settings-file parsers and give the field messages ("ist kein gültiger Gleitkommawert" / "Integerwert"). ReadDate and ReadTime reuse the pass dialog's parsers. The date check also caps the year at Observer().latestYear. ReadInstant parses a number and requires it to fall in [JulianDay1900(1,1,1), JulianDay1900(latestYear+1,1,1)). Otherwise it returns "Ungültige Eingabe: …" via InvalidEntry. ReadCatalogNumber bounds NORAD numbers to 0..99999. Every message carries "OPTION: " before the windows' text; ReadInstant's range message puts "Ungültige Eingabe: " in front of that. An output is written only on success, so a failed read leaves the caller's default alone. This header now needs core/timescale.h for JD1900. The initializer_list include goes away.

Chart and passes have to move to the new signature and drop their private parsers. Other commands that call ReadOptions probably also need updating, and that still needs a look. Tests should pin down the following. A flag consumes no following argument. A value option at the end still reports "Wert fehlt für". An unknown name reports first. HelpWanted finds -h in any position. ReadDate maps two-digit years 50 and up to 19xx, refuses 31.4., and refuses years past latestYear. ReadInstant accepts the first bound and rejects the last one. Every error text names the option.